When a stored Storable record refers back to a record that encloses it, such as an object listing itself as one of its own values, loading builds a cycle of counted references that is never freed. Such archives should be refused with a bad-index archive exception. A value stored twice must still load as one shared object.

ReadObject keeps a stack, reading_, that holds only the class name of each record it is inside. readingClassName uses it for error reporting. A back-reference to an object whose Serialize has not yet returned resolves to that object like any other earlier entry in the load map, so the Storable operator>> takes it and the two objects end up holding each other. Refusing all repeated references would be wrong, because a value legitimately held twice must still come back as one object. The refusal has to depend on whether the referenced record is still open. I'll widen each stack entry to carry the object as well as the class name, push both in ReadObject, and add a query isBeingRead that scans the stack. readingClassName will read the name field.

The check belongs in the Storable extraction operator. Only counted references make a cycle unfreeable, so CArchive should answer the question and not decide the policy. A null result must return false. Tests should cover a record that refers to itself and an inner record that refers to its outer one, both expecting badIndex. They should also check that a value stored under two keys loads as the same object with its marker intact.